The command-line tool's help output and its handling of bad arguments are not pinned down by tests. Each command's --help should fit in 80 columns, end with a newline, and name every option the command takes (--layout with auto, geokuk and osm, -q/--quiet, -v/--verbose, -h/--help) and its exit codes. For convert and verify it should also explain every field of the printed summary. Misused options or wrong argument counts should exit 2 and print a "cvmap: " message on stderr, with nothing on stdout, so scripts and users can rely on both. The existing info test must also keep working now that tiles are stored another way.

The info test seeds a map by filling a store::TileRow (x, z, sourceIsText, a UTF-8 sourceUtf8, a raw image pointer and size). It passes each row to store::StoreTile and expects SQLITE_DONE. Storing is moving to an inserter object that takes a key plus image bytes and reports an Outcome. The store tests and the benchmark are switching to it, so this test has to switch as well or it will stop compiling. I create one store::TileInserter on the database before the lambda and reuse it for every tile, since that is how the converter uses it. The lambda now fills a store::TileKey whose source is UTF-16, so the source literals become u"base_n" and u"12". It sets source only when one is given, so the nullptr case keeps an empty text and sourceIsText false. The image becomes a std::vector<unsigned char> that goes straight to Insert, and the expectation becomes Outcome::Stored. The info expectations stay as they are: "base_n" with 2 tiles, 12 with integer affinity, and 0 for the numeric source.

The second need is the CLI contract for help and usage. For help I want one table-driven test. Each case is an argument list plus the words its output must contain. The top-level --help should list the synopses of the five commands. convert --help should name each option, the layout values, and every summary field: files seen, tiles stored, already present, not tiles, unreadable, unreadable folders. It should also cover the stopped: line, the note that work is rolled back with the last batch, "not reached", and the exit codes. verify has its own field names (tiles checked, identical, missing, different). I use -h there instead of --help so that both spellings are exercised. probe, create and info only need -h, --help and the exit codes.

For every case the test requires exit 0 and an empty stderr. It then walks stdout line by line and asserts that each line is at most 80 characters, not counting the newline. The length is measured in bytes, so the help text should probably stay ASCII or lines will be over-counted. After the loop the scan position must equal the output size. That means the text ends in a newline and no unterminated tail slips past the width check.

Matching whole phrases is more robust than comparing the full text against a golden copy. The help wording can then be reflowed without touching the test, while a dropped option or summary field still fails. Checking "-q, --quiet" as a pair also makes sure the short and long forms are documented together.

For bad usage I pick cases that probably reach different branches of the parser. The cases are: --layout with no value at the end; an unknown short option -x; a flag given a value (--quiet=yes); verify with a single operand; an unknown layout "tms"; probe with one operand too many; and -v on probe, which probe does not accept. Each must exit 2, print something containing "cvmap: " to stderr, and leave stdout empty. Empty stdout shows the usage goes to stderr, not mixed into normal output. The failure message names the command and its last argument so a failing case can be identified.

The parser and help texts themselves still need a look to confirm they match these phrases. If a summary field is named differently there, one side has to give way, and the help should follow the summary it actually prints.